The closing reason is currently kept behind a swappable store pointer that the run state registers at static initialisation, and tests redirect it to their own atomics. This indirection is fragile and confusing. The reason should live in one place that every layer and every test reads directly, with an orderly way to reset a stop request between tests.

Today gf_requestStop writes the reason through closingReasonStore, which points at ownClosingReason unless someone calls gf_setClosingReasonStore. The run state registers its own closingReason there via a static-initialiser trick. This harness test installs a local atomic, and the download test does the same. So which atomic holds the truth depends on the order of static initialisation and on tests restoring the pointer. I am making closingReason a single global next to stopRequested. gf_closingReason and gf_requestStop then use it directly, and the setter goes away.

To reset state, I add gf_clearStopRequest. It takes stopRequestMutex and puts back both NOT_YET_SET and stopRequested=false, so a reset cannot interleave with a concurrent request. The harness test calls it before and after the run. It checks the global closingReason for SIMCONNECT_ERROR and still checks simRequestErrorFlag and stopRequested. The download test and gf_resetRunStateForTest now assign the global directly. The run state's duplicate definition has to go.